The renderer now works out by itself what changed between frames, so the scene helper that tests and figures use no longer matches it. It still sets a right-to-left flag on two separate palettes and resets palette, layout and text-format fields by hand when the scene closes. It also gives no way to check that a frame built from changes looks like a frame drawn in full. The helper should follow the renderer's present shape. It should also let a test compare the last pushed frame pixel for pixel with a complete redraw, so drift from change tracking gets caught.

Today OpenScene copies the right-to-left option into renderer.palette and again into renderer.widgets.palette. CloseScene clears the widget list, then resets both palettes, the widgets' scratch layout, the frame layout and the field and button formats one by one. Since the renderer now finds changes itself and has no palette refreshed each frame, that direction belongs in a single renderer.rightToLeft. The hand resets in CloseScene should go. Formats and device objects now sit under renderer.formats and renderer.device. I expect DiscardDeviceResources and ReleaseFactories to clear them, but that still needs a look to be sure nothing outlives a scene.

The larger need is a reference image. If a frame is built only from what changed, a missed change leaves stale pixels, and a test can only catch that by comparing with a full redraw. I will expose the last pushed pixels read-only. I will also add a helper that draws the whole frame into a fresh top-down 32-bit DIB of kFrameWidth by kFrameHeight and returns its pixels. The helper uses the renderer's own DC render target and DrawFrameFromScratch, not a second factory and target. That way the brushes, formats and rasteriser are identical, and any difference can come only from the change-tracking logic, not from resource setup.

There are several edge cases. If EnsureDeviceResources fails, or the memory DC, bitmap or bits are missing, or BindDC or EndDraw fails, I return an empty vector. A caller can then tell failure from a real image. The height is negative so rows run top-down, matching how the pushed frame is probably stored. GdiFlush has to run before the bits are read. Binding the shared target to my DIB leaves it bound there. I need to confirm that RenderFrame rebinds it to its own DC every frame, or the next real frame would draw into a freed bitmap. The selection and DC wrappers release in reverse order when the helper returns.

A test should drive the scene through changes: a hover moving, a list opening with its highlight moving, Apply toggling, and a right-to-left scene. After each frame it should check that the last pushed pixels equal the from-scratch pixels exactly. That equality is what the new helpers pin down.